When a raw PCM source is really an audio file (a WAV, MP3 or similar that was renamed or given the wrong extension), the PCM pack copies its bytes as samples without any comment, and the result plays as noise. The pack should warn when a raw source starts like a known audio container, naming the format and the extension that would have it decoded. An audio stream that is too long should be reported with its real length and the limit, not like an oversized raw file. Saving the PCM pack should follow the same order and -Werror rule as every other mode.

Right now BuildPcmPack does everything itself. It measures or decodes each source and checks the running total against the output limit. Then it warns about sample levels and fills the header by hand with offsets like 4 + 8 * count and byte stores into entry[0..7]. It streams the samples out, returns false if diag.failed() is set under -Werror, commits the output and prints the summary using a local kSecondsPerSample. The track pack repeats the same tail: a -Werror check, the commit, and kCouldntWriteOutput. That is the part I want to lift out of both packs.

The misnamed-file problem comes from how a source's kind is chosen. IsAudioSourceName alone decides, so "kick.wav.raw" or a WAV saved as ".pcm" is never looked inside. I do not want to guess and decode such a file anyway, because the name is the user's stated intent and a raw file can start with any bytes by chance. A warning is the right strength. It reads only the first kContainerProbeBytes of each non-audio source through ReadAt and passes the real count `got` to RecognizeAudioContainer, so a file shorter than the probe is handled. On a match it builds the message from the container's `what` and `extension`. It returns at once when Warning::PcmContainer is off, so nothing is read then. I run it after the final CheckOutputSize and next to WarnAboutLevels, so a pack that is refused for size does not also produce a warning.

For a stream that is too long, DecodeStream currently reports it with kPcmStreamTooLarge, the same as a raw stream. That message cannot give the decoded length. The new converter test expects ConvertAudioSource itself to say "Audio file too long for a PCM stream" with the sample count, the rate and the maximum, so the extra report in DecodeStream has to go or the error would appear twice. I should confirm that ConvertAudioSource really reports every TooLong case before I drop it.

Saving moves into one place in the driver, SaveOutput. The pack no longer commits. It fills a PackWritten with whether every Append succeeded and the final size, and the driver checks diag.failed(), commits and reports kCouldntWriteOutput. Because the summary must follow a successful commit, it becomes a free PrintPcmSummary(diag, size) that the driver calls. Its rate now comes from format::kPcmSamplesPerSecond instead of a private constant. In BuildPcmPack, `written` becomes a reference to pack.written so the streaming loop keeps updating the value the caller will read. The header offsets go through format::HeaderSize, PutFileHeader and PutPcmEntry, which keeps the entry layout with the format code rather than duplicated here and in the track pack. CheckOutputSize and kMaxOutputSize now live under format::.

Other things have to change with it. This file includes its own pack/pcm_pack.h and audio/audio_containers.h in place of pack/packs.h, and the driver includes both pack headers. The track pack needs the same PackWritten signature. Its "MUS" check should compare against format::kMusMark. A mode's saving line has to be printed after the commit for packs, so each mode row carries its message. The message text for the new warning needs entries in messages.

Tests should cover several cases. A raw source holding WAV or MP3 data, with an ID3 tag or as bare frames, gets the warning with the right format and extension. A genuine raw file and a file shorter than the probe get none. The warning can be turned off. Under -Werror the warning fails the run and no output is committed. A decoded stream past the limit yields exactly one error that gives its length. The PCM summary appears only after a successful write, before the saving line.